Today "Delete Duplicates" keeps the first row of each duplicated ICD code and drops the rest. It does this even when the dropped rows carry a different description, and nothing warns about it. Before anyone deletes, the tool should list each such code: how many rows it has, which description survives, and how many rows with another description would be lost.

The header currently exposes only the surplus-row finders and the delete. findDuplicateIcdRows reports what goes, but it does not tell whether a dropped row's description differs from the one kept. I want a grouped view instead. I'll walk duplicateIcdCodeRows, where a row numbered 1 starts a new code and is the one a delete keeps. For each code I count its rows and the ones whose description differs from the kept value. A code is listed only if at least one of its rows differs, so identical repeats are skipped. Comparing QVariants lets a NULL kept description be handled too, and it prints as NULL.

differingDuplicateLine formats each entry and switches to the singular for one row. The Count mode of the job fills this list in DuplicateCodesResult, and nothing is logged. Tests should cover a mix of codes including NULL, check that the list is empty after a delete, and check that the sample D50.0 shows 10 rows with 9 differing.